The settings code, including the pedal calibration page, writes its warnings through plain qDebug. That output cannot be filtered or switched on per area. Settings diagnostics should go to their own logging category, so they can be enabled or muted separately from the rest of the application.

Today the TableInerface constructor checks whether the QML calibration canvas loaded. If it did not, it collects the view's errors and prints a "WARNING: the calibration canvas … could not be loaded" line through qDebug().noquote(). Settings and PedalTableFile report the same way, as do FieldValues and NavKey. Everything lands in the default category, so nobody can quiet the settings chatter or turn on only that. The rest of the settings area is moving to a shared settings logging category through a header of its own. I include that header here and switch this warning to qCDebug on the same category. I keep noquote() and the message text as they are, so the output only changes in category, not in content. The widgets and editor files get their own categories at the same time.

I keep the level at debug rather than raising it to qCWarning. Raising it would change which messages show by default, and that choice is better made on its own for every settings message at once. A test could point the canvas source at a missing QML file and install a message handler. It should check that the message arrives under the settings category with the same text. It should also check that disabling that category through filter rules suppresses it.